Copying a whole database from SQLite onto the server engine needs a way to load every row of a table in one go, fast. Today the only route is one insert per row. Bulk loading should be quick on the server and still work on every engine.

The connection interface has per-statement tools such as `Stmt` with reset, bindAll and exec, but nothing for loading a table in bulk. The database copy needs one call that takes a table name, its columns and a row source. I am declaring `copyIn` on `Conn` as a virtual with a base implementation, not a pure one, so that SQLite and any other engine still work. The base version prepares a single parameterised INSERT with quoted identifiers and one `?` per column, then resets, binds and runs it for each row while `next` returns true. The PostgreSQL connection overrides it with COPY FROM STDIN, which is probably the main point of the speed-up. The header needs `<functional>` for the callback type.

There are edge cases. Rows are expected in `columns` order. Reusing one `QVariantList` across calls leaves it to `next` to fill it fully each time. Errors from `exec` will propagate. The override has to escape tabs, backslashes and newlines and send `\N` for NULL. A test should copy a SQLite database whose values contain those characters, compare the rows on both sides, and check that AutoInc keys carry on after the copied ones.